Every caller that wants to record a created file or directory in the install log, including the compile pass, the Python built-ins and the tests, goes through the generic notify entry point with a numeric code from notify_codes.h. Tests also reach into the raw log_file global to open and close the log. Recording a created path should be a direct, intention-revealing operation, and code that only records paths should not depend on the whole notification code table.

Right now the compile-pass tests call notify(NOTIFY_FILE_CREATED, path) to put sources on compile_list. The compile pass records compiled names and __pycache__ folders with the same call, using NOTIFY_DIR_CREATED for folders. The file_created and directory_created Python built-ins also forward to notify. All of these pull in common/notify_codes.h only to pick a code, and they depend on notify's switch to route to the right handler. Some fixtures also fopen and fclose log_file themselves. I want named recording calls, record_file_created and record_directory_created, declared in record/compile_list.h. Callers will include that header instead of the codes header. Log handling moves to open_install_log and drop_install_log. notify itself stays as the dispatcher, and its own test keeps exercising every code through it, now with notify_win.h included.

In this test file the include change is mechanical, and each notify call on a source path becomes record_file_created. What the tests check should not change. Each source written is still recorded, so compile_modules counts the missing gone.py as a failure. The kernel32-bound binding still returns 0 for an empty list, before any entry point is tested, and -1 once a single entry is recorded. compile_list is still reset to nullptr before recording. I need to confirm that record_file_created still filters for Python sources the same way notify did, so the compile list gets the same entries.